Several commands that read an existing piece set each open it their own way: verification, inspection, listing, the join and the post-split removal check. Each one locks the folder, reads the manifest, checks that the base name is a safe component name and works out the stem, all with slightly different wording and failure handling. Verification should open a set exactly the way the other readers do. Then the refusal for an unsafe or unreadable manifest, and what counts as a readable set, stay consistent across commands and cannot drift apart as one of them changes.

Today runVerification calls lockSetForReading on the piece folder and then Manifest::readAt. It checks baseName() with isSafeComponentName, refusing with "has an unsafe name" if the check fails, and derives the stem with stemOf. Inspection and removal carry near copies of the same steps, and the join adds a twist of its own: it reads the manifest from a rebuilt fd when a repair supplies one. Verification repeats a sequence that every reader needs, and each copy decides slightly differently how to report a bad manifest.

I want one shared opener that returns a readable set. It holds the locked folder, the parsed manifest, the base name and the stem, and for other callers whether the manifest is present in the folder, its identity, the encryption state and the recovery stem. Verification then just takes set.folder, set.manifest, set.stem and set.baseName. I'll put it in a new open_set header rather than extend lockSetForReading, because locking and reading the manifest are separate concerns, and the join needs to pass an alternate fd for the manifest while still locking the real folder.

In verification, the rest of the body stays as it is but reads through a pointer to the set's manifest. targets.read and contentNamesOf get *manifest, and the mismatch message uses set.baseName. I also include piece_hashing.h, probably because some declarations verify relies on now come from there. The refusal text for an unsafe base name moves into the opener, so I need to check that it still refuses, through the run, with a message naming the folder. The opened result has to live for the whole function, because folder is a reference into it and its lock must stay held while readSetChecksums and the verifier run.

The other readers switch over together: inspect, removal, join and set listing. Tests should pin down a few things. Verifying a set whose manifest has an unsafe base name must still fail without touching the pieces. A missing or unreadable manifest must fail as before. A good set must still verify, and a content mismatch must still name the right file.